Attaching another database file only to read from it currently opens that file for writing. A stray journal left beside the file can then be rolled back, which silently changes a file the user only meant to read. Files that are only read must stay byte-for-byte unchanged. When that cannot be guaranteed, the user should get a clear refusal naming the file. Files the operation actually fills must still be writable.

Today AttachedFile binds the plain file name to ATTACH DATABASE, so every attached file is opened read-write, including the export's source and anything else that is only read. If a hot journal sits next to such a file, SQLite rolls it back on first read and the file changes. I want read-only to be the default, with writing requested explicitly. So I am adding an access parameter that defaults to read-only. FillPackage, which writes into the package, asks for write access.

The only way to open an attached file read-only is a "file:...?mode=ro" URI. That needs the path escaped so that "?", "#" or "%" in a name stays literal. It also needs connections opened with OPEN_URI, which means OpenSqlite and the FillTarget connection must change. Once URIs are on, plain names beginning with "file:" need a "./" prefix so they are not read as URIs.

Two failure paths need handling. SQLITE_READONLY_ROLLBACK becomes a UserError that mentions the -journal file. If the attached schema turns out not to be read-only after attaching, the connection did not honour URIs and has probably created a new file under that name. In that case I detach and throw a logic_error.

Tests should check three things. A file with a leftover journal is refused and is not modified. Names containing special characters attach correctly. Write attaches still fill the target.